Error and diagnostic messages across the standalone host are built in several different ways. Some concatenate string literals with std::string, some wrap a literal in std::string(...) first, and some call std::to_string. This makes the messages harder to read, harder to change, and inconsistent from file to file. Every user-visible error string and debug-output line in the main window should be built one uniform way that matches the rest of the project. The wording and content of every message should stay exactly as they are now, so users and logs see no difference.

The main window builds its messages by hand. systemErrorText falls back to "error " + std::to_string(code) when FormatMessageW returns no text. build throws a runtime_error made by appending systemErrorText to a fixed prefix. The timer failures in build and onDestroy append "\n" to systemErrorText. takeFirstLaunchDefaults and saveSettingsWithGeometry write "Unable to save the settings file: " followed by error.what(). In these two, a std::string has to be constructed explicitly because the prefix is a char literal and what() returns a const char*, and adding two pointers would not compile. showPendingAudioError prefixes message with "Unable to configure audio: ". Each of these works, but the std::string(...) wrapper is noise, and the style differs from line to line.

I want every message built with fmt::format and a single format string, so the text reads in one piece with {} where values go. The other sources in the host are getting the same treatment at the same time: the standalone host, the window dispatcher, the state commands, the settings form, the entry point and the ALSA layer. So this file needs the fmt/format.h include and then each site rewritten. I could instead use std::format, but fmt is what the rest of the host is moving to, and one library everywhere is the point. I could also leave trailing "\n" concatenations alone, but folding them into the format string is simpler and removes the remaining operator+ uses.

Some details need care. The DWORD code must format as the same decimal that std::to_string produced. fmt formats unsigned integers in decimal by default, so "error 5" stays "error 5". error.what() is a const char*, and fmt prints it as a C string, not as a pointer. The fallback in systemErrorText sits in a conditional, so the two branches must still yield a common std::string type. fmt::format returns std::string, and toUtf8 probably does too, so the ternary still compiles. The ALSA and settings-form files also touch std::string and std::to_string. I leave them to their own edits and keep this file to the sites listed above.

Messages that contain no value, such as "Unable to save the settings file\n", have nothing to substitute, so I leave them as plain literals. The format strings here are all compile-time literals, which lets fmt check them at compile time. User-supplied text only ever goes in as an argument, so a stray brace in an error message cannot break formatting. The build also needs fmt linked for this target. That probably lives in the build files and still needs a look.

A test should pin the exact output: the systemErrorText fallback for an unknown code produces "error " plus the decimal value, and the settings-save and audio messages keep their prefixes and trailing newline. Comparing strings before and after for a few representative inputs, including one containing braces, is enough.